The mixed-text generator that tests use to compare reading a text whole against reading it in chunks never makes long stretches of blanks, or of tags among blanks and line ends. Those stretches are where the chunked reader carries and squeezes separators, so that path goes untested. The generated texts should include them.

MixedText builds a text by joining pieces drawn from a table of generators. There are runs of digits, runs of letters with punctuation, and runs of "<>.,;#&!? 1". None of these gives a long stretch made only of separators. The chunk processor treats such a stretch in a special way: it carries it into the next chunk squeezed, and KeptPieces cuts its middle out. The logic for the cut and for literals is changing, so I want random texts that go through it across many chunk boundaries. I add two generators. One is a plain run of blanks, 300 plus up to 1999 more. The other repeats "<br>\r\n  " between 4 and 103 times, which gives tags glued to line ends and blanks.

Adding entries to the table shifts which pieces the same seeds draw. Cases that depend on particular seeds may need a look. I also update the header comment that lists what the texts contain. The test should keep checking that every setting drawn gives the same rows when the text is read whole and in chunks.